Several source files do not match the project's configured formatting style. Switch case labels sit flush with the switch, long argument lists break in uneven places, and trailing comments are misaligned. Bring these files in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In CornerVertices::Add, the loop walks every triangle and corner. It looks up the per-corner normal index and pushes VertexFor(position, normalsBefore_ plus that index, the normal itself) onto indices_. The call is wrapped so that its first line holds the position and the offset expression, with the normal pushed to the continuation. The formatter appears to break it differently: the position goes on the first line, and the offset and the normal share the next. I only want the layout to change. The same arguments go in the same order, and normalsBefore_ is still advanced by batch.normals.size() afterwards, so nothing about vertex deduplication or the normal offsets moves.

I reformat the other sources the same way. That means indenting switch cases, putting the first glTF accessor's fields one per line, and realigning the comments. I avoid hand-tuning because the goal is a tree the formatter accepts without changes. No new test is needed. The existing mesh and printf tests should pass untouched, and a formatter check should now report no differences.